The rename step's handling of name clashes is only partly pinned down by tests. When a picture's dated name is taken, the program tries numbered suffixes and declines when an existing file there has the same length. Several cases have no test. If more than one existing file has that length, which one does the report name? Are names like -01 or -1a treated as the program's own suffixes? What happens to a file that already sits at its own suffixed name? I want these answered by tests, including which file the problem message names, so that later changes cannot quietly alter them.

The rename step test is table-driven. Each case gives the files before the run, the options, the names expected afterwards, the log lines, and the kinds of problem reported. It checks the names, the rename count and the problem kinds. It never checks which file a problem is about. For a declined rename that gap matters: the user reads the message to find the copy the picture matched, and naming the wrong file would send them to the wrong place.

So I add an optional field to each case: the name of the file the last problem should end with. When it is set, the test checks that the last problem's reason ends with that file's path in the test tree, using `f.tree.PathOf`. An empty default leaves every existing case as it is. I check only the end of the reason, not the whole text, so the test does not depend on the wording before the path.

The first new case covers several files of one length. A.JPG is a 7000-byte picture. B.JPG is a picture at the default size, which is probably 6000 bytes, since the existing "same length on a suffix" case relies on that. The bare name holds 5000 bytes, and -1 and -2 both hold 6000. A.JPG matches none of them and should move on to -3. B.JPG should be declined, and the report should name -1, the first match, not -2. I believe the code walks the suffixes in order and stops at the first length match, but I need to confirm that against the implementation rather than assume it.

The second case covers names that only look like the program's suffixes. The -01 and -1a names are pictures with the bare name's length. If they counted as the program's suffixes, they might be seen as already placed. What I want is for each to be treated as an ordinary file whose target is the bare name. That target holds a 6000-byte blob, so both are declined, and the last problem should name the bare file. This pins down suffix parsing: a suffix is a dash and a plain number with no leading zero and no trailing letters. I still have to check that the parser rejects both forms as I expect.

The third case is a picture already at -1 while the bare name holds a file of the same length. A naive clash check would compare it to the bare name, find equal lengths, and decline it as a copy of itself. The intent is that a file already at its rightful suffixed name keeps that name. The log line reads -1 renamed to -1, and the count is one. If this fails, the search has to treat the file's own current name as a free slot.

Apart from the new names, the new field, the three new cases and the one extra check in the loop, nothing else in the test changes. The problem kinds are still compared as a whole, so the count of declines in each case stays pinned. If any of these cases fail, the fix belongs in the rename step's suffix search or its report, not in the test.